The path-loss calculation does a costly table lookup of the stopping force at every path point on every correction pass, even when only one pass is needed and the velocity barely moves. That single-pass case should be cheaper while giving the same stopping values the lookup would give. It should still fall back to the model beyond the table, and this should be pinned down by tests.

Today PathLossWith looks up the stopping force at every point through stoppingAt in a first pass. It then repeats the full lookup for each correction pass, using the energy reduced by the loss predicted up to that point. When only one pass is needed, the velocity changes by at most about 1 %, so the point mostly stays in the same velocity cell of the table. Inside a cell the interpolation is bilinear, so it is linear in velocity. If the first lookup also returns the slope per Bohr velocity, the corrected force is just force plus slope times the change in velocity. That is exact within the cell and off only by the table's change of slope beyond it. I'll give STP and LayerStopping an InterpolateWithSlope that returns the force, the slope and whether the table was used. Points beyond the table, where the model computes the force, keep a zero slope and get a fresh stoppingAt in the corrected pass. When more than one pass is needed, the full lookups stay, since the shift is larger.

The test should check three things at several rs values and velocity columns. The returned force must equal S at v1. Force plus slope times the velocity change must match S at v2 in the same cell to within 1e-12 relative. Beyond the table, tabulated must be false and the force must equal the model's.